When the program runs from a portable install, each release sits in its own versions/<version>/ subfolder. The data folder is currently found next to the running executable, so every version gets separate data. Data should live in the install folder and be shared across all versions.

ProgramFolder currently reads the /proc/self/exe symlink and returns its parent directory, or an empty path if that fails. The data folder is probably derived from this. Once releases are placed in versions/<version>/ inside a portable install, the executable's parent is the version folder. Data would then split per version and seem to vanish after an update. I want ProgramFolder to step up to the install root when the executable sits inside such a layout, and otherwise keep today's answer.

I'd rather not parse the path here. The update code already has to understand the portable layout, so I'll use its helpers: RunningProgramFolder to find the executable's folder, and PortableRootOf, which returns an optional root. That keeps one definition of the layout. If there is no portable root, I fall back to the executable's own folder. I still need to check how RunningProgramFolder handles a failed lookup, since the old code returned an empty path. Tests should pin three cases: a folder under versions/<version>/ resolves to the install root, a plain folder is returned unchanged, and something that merely resembles the layout is not misread as a portable install.